When the automation option that ends a run at a given frame is used, the run does not always end. The loop asks every stage to close on that frame, but a script can answer the close-all itself, for example an EXIT handler that launches a new stage. The loop then carries on past the requested frame, so scripted or captured runs may never finish. The run should always stop after the requested frame, whatever the scripts do in response to the close.

In runFrame, when closeAtFrame is set and equals the frame number, I call queueCloseAll and the frame runs normally. runRequests then carries out the queued closes. Requests made while it works join the same queue, so an EXIT callback that launches again gets its launch done in the same pass. The stack ends up non-empty, and runLoop keeps going because it only stops when stagesEmpty() is true. The automation contract is broken by script behaviour.

I don't want to change runRequests itself. It deliberately lets chained requests join the queue so launch chains keep their timing, and normal play depends on that. Instead I keep the close-frame test in a local lastFrame. Once runRequests returns, if lastFrame is set, I call a new closeRemainingStages in the stage code. It closes the top of the stack until the stack is empty. It releases the argument and results hand-overs of any requests still queued, clears the queue and resets gameLaunchQueued, so nothing leaks or survives into shutdown. Running it after runRequests means scripts still get their normal close handling first.

Along the way I'm moving this file off engine() to appState() and graphicsState(), and including gfx/window.h for the latter. A related risk is a stage whose INIT launches itself, which would keep runRequests going until memory runs out. The stage code's request cap makes that fatal rather than endless. Tests should pin two things: a script whose EXIT relaunches still leaves stagesEmpty() after the close frame, and any requests left in the queue release their hand-overs.